The command-line print job is not careful enough with its outputs. The text and PDF exports are written straight onto the requested paths, so a failed or interrupted export can leave a broken or half-written file behind. When a port given on the command line cannot take the whole file, the job still looks successful. Nothing stops the same path being given for two outputs, so one silently overwrites the other. The job should refuse clashing paths, produce only complete output files, and report a failed copy to a port the user named.

Today `RunPrintJob` works out `text` (for the print test, `kPrintTestFile`) and `port` (defaulting to `Lpt1DevicePath()` in that case), then calls `report.ExportText(*text)` and `report.ExportPdf(*options.pdf)` directly on the final paths. It calls `CopyFileToPort(*text, *port)` and ignores the result. The copy is silent by design, as in the console's print test. But the same silence applies when the user passed the port explicitly, so a truncated or failed copy to a named device goes unnoticed. Nothing checks whether `text`, `pdf` and the port name the same file.

First I collect every output that is set and pass the list to `RefuseSameFiles` before anything is written. That way a clash fails early and leaves no file touched. Each export then goes through `WriteOutputFile` with the report's `TempFolder()`. The file is probably built in a per-run temporary folder and only put in place once it is whole. For the PDF I add the `PdfComplete` check, so a truncated PDF is never accepted. `CopyFileToPort` moves into its own header and gains a reason out-parameter. Only when `options.port` is set does a failed copy throw `PortCopyFailed(reason)`, which keeps the console-style print test silent. I also give the report a `TempFolder()` that it creates lazily. Its document fields now live under `report.selection`, so `SetDocument` has to write there.

Tests should cover several cases. Two outputs with the same path are refused before any export runs. A failed copy to an explicitly named port raises an error carrying the reason. A failed copy to the default LPT1 device during the print test stays quiet. A failing export leaves no partial file at the target. A PDF that fails the completeness check is not accepted.